The fixture's quad helper makes every test pass a model id and a part id, yet no test needs ids other than the usual ones. Callers should pass only the leaf, corners, depth and an optional colour. That keeps test calls short and readable.

Today AddQuad takes model, part and leaf ids, opens the path {model, part, 10002}, and then reuses or creates the leaf. Nearly every caller passes 3, 4 for model and part. The frame and overlay tests pass 1, 1, and there the value only needs to place one quad somewhere. The leading ids are noise, and they make it easy to swap arguments among the run of floats. I will drop both parameters and hard-code the path {3, 4, 10002}, the one the picking and markup tests already depend on. The markup test opens {3} afterwards to set a filter id, so 3 has to stay the model. The comment on the helper should name the fixed ids.

I considered default arguments instead, but that would keep the parameters ahead of the leaf, so I am removing them outright. The colour becomes a by-value RGBAColor, which is cheap and reads cleaner. Every caller in the picking, markup, frame and overlay tests has to drop its first two arguments. The 1, 1, 1 callers now land under 3/4, which probably changes nothing they check. The existing assertions on picked paths and depths should still hold.